The draw command reads its answers file as UTF-8 only. Answers files saved in another encoding, such as a Japanese legacy one, come out garbled, so the prompts never match the intended answers. The answers file should be read with the same encoding detection and line splitting used for other text files.

Today cmdDraw reads the answers file with QString::fromUtf8 and hands the text to AutoDialogs::splitAnswers. That helper turns CR LF into LF, returns an empty list for empty text, drops one final line break so it does not become an empty answer, and splits on LF. The UTF-8 assumption is the problem. The project already has platform/text_encoding with textenc::decode, which returns a result with a text field, and textenc::splitLines. I would rather use those than give splitAnswers its own detection, because two copies of line handling would drift apart. With that, splitAnswers has no callers and comes out of AutoDialogs along with its declaration.

I still need to check that textenc::splitLines matches the old behaviour: CR LF and LF both end lines, a trailing break adds no empty answer, and empty input gives no answers. Any test that called splitAnswers has to move to splitLines. A new test should pin down that a non-UTF-8 answers file decodes correctly in the draw command.